There is no way to watch the raw bytes that go over the serial line during a transfer, in either direction. To diagnose transfer problems and to test the wire behaviour, an observer should be able to see every byte sent and every byte received, without changing how transfers run.

Today the transmitter writes each line to the link in pieces inside SendLine, and nothing outside sees those bytes. The receiver decodes and frames incoming data, and only the framed program comes out. So no one can see exactly what crossed the wire. I want an optional observer pointer, null by default, on both the Transmitter and the receiver. The controller sets both together. I am not building a logging subclass of the link, because only the transfer code knows which piece it just wrote, and a plain pointer costs nothing when it is unset.

The pointer is only changed between transmissions, so the worker thread never races on it and needs no atomic. In SendLine the tap must report only what was actually written. That includes the written bytes of a failed or partial write, taken from substr at the piece's offset and capped at n, before the abort or failure path returns. Tests should check that a short write reports exactly the written bytes and a zero-byte write reports nothing.